A file opened write-only can still be read: Read succeeds instead of failing with accessDenied, because the share locks need a descriptor that can always read. Write-only opens should refuse reads, and read-only opens should refuse writes, with accessDenied in every case. Today the read-only refusal comes from the OS, so it misses the case where the descriptor can write even though only read access was asked for. Callers should get errors that match the access they asked for.

Open always gives a descriptor that can read, since the share locks need one. It picks O_RDWR whenever `writes` is true, and O_RDONLY otherwise. So a modeWrite file reads without complaint. Write only refuses when pwrite fails with EBADF on an open file. That misses modeRead with modeCreate and no modeNoTruncate: `truncate` makes `writes` true, the descriptor is O_RDWR, and pwrite simply succeeds. It also throws nothing when count is zero, because the loop never runs.

So I stop asking the kernel and record the access asked for. Next to `m_bWritable` I add `m_bReadable`, set in Open from the access bits (readable unless the access is modeWrite). Read and Write check it up front, right after the fault-injection hook, and throw accessDenied with EACCES when the file is open but lacks that access. This makes the EBADF special case in Write dead, so it goes. On a file that is not open I keep the old path: the check is skipped and pread or pwrite reports the OS error. Forget has to clear `m_bReadable` as well, so nothing stale survives a Close.

While in Close I move the IsOpen test to the top and just Forget when nothing is open. One thing to note: a Close on an unopened file then no longer reaches the Close fault hook. The test should reopen a file modeWrite with shareDenyNone and expect Read to give accessDenied. It should sit beside the existing checks that Write and SetLength on a read-only file are denied and leave the content unchanged.